The benchmark has no rows for the command-line path. Today it only measures harvesting through the engine and through bare Chromium, so nobody can tell what a one-shot CLI invocation or a batch of pages costs. Add rows for a single CLI run against a dump-DOM style baseline, and for a 50-page batch, run both in parallel and with one job, against bare Chromium. That way regressions on the CLI side show up next to the existing numbers.

The bench file drives a fixed sequence of row groups from runRows: harvest, settle, engine-ready, list, startup, memory. It names every row in rowNames so results line up. Pages are served by anchorsPage, which routes one page of anchors per consumer folder with the visibility report spliced before the closing body tag. For the batch rows I need fifty distinct pages, not one. If every page carried the same links, a batch tool could mix up or drop pages and the count would still look right. So I'm adding batchPages. It routes /consumer/bN.html for each page, and page N links to /batch/N/item/i whichever consumer serves it. Linking the same way regardless of consumer lets the CLI's output and the bare baseline's links be compared directly. Like anchorsPage, it checks m_routed first, so it is safe to call on every run.

The new row names go into rowNames in order. cliOneshotRows and cliBatchRows are declared in the header and called after engineReadyRow. To collect the hrefs the bare baseline reads, BareChromium::harvest gains an optional QStringList out-parameter. The race, takeRatios and median helpers move out of the harvest file into a shared race header so the new rows can reuse them. A test should check that each batch page yields its own distinct links, and that the gathered link sets match between the CLI and the baseline.